When zhost reports a file it wrote, the "wrote PATH" line gives only the Windows path. Under Wine that path means little for files outside drive Z:. For those files the line should also give the machine's own path in brackets, so the file can be found on the host. The UI-run tests should expect this new form.

Today the ui command prints "wrote" followed by only the UTF-8 form of the screenshot path or the held-file path. The UI tests in this file search the output for "wrote " + Utf8(shot) + "\n". Screenshots land in the scratch folder, and that is probably on drive C:, not Z:. Drive Z: already maps straight onto the host filesystem. For any other drive, the user cannot tell where the file sits on the host without working it out by hand. The program's "wrote" lines now go through WrittenName. That function appends the host path in brackets for files not on Z:.

I would not rebuild the expected string by hand in each test. Every test that checks a "wrote" line should instead share one helper, Wrote(shown, path). It decides on-Z versus off-Z from GetFullPathNameW. It also maps Wine's dosdevices/c: onto drive_c, so the tests match whatever the run prints. Both screenshot assertions here, the line-effect one and the modal-dialog one, keep their trailing newline and switch to Wrote(shot). That pins down that the bracketed host path follows the shown name on the same line.